The level editor can only save to and load from default.lvl, so a designer cannot keep several levels or see which file they are working on. The editor should gain New, Open and Save as. Replays must keep playing back exactly when the editor works on another file or lists and creates folders, and recordings from before this should still play.

The replay start state in this header carries the clock, knobs and, since format version 2, the lives a game starts with. A recording replays the editor's S and L, and those keys are about to work on whichever file the editor names, not always on default.lvl. The name is part of the state a replay has to start from. Without it, a replay of a session that began after Open or Save as would save or load the wrong file and drift. So ReplayStart gets an editorFile string. An empty string means a new level that has not been saved yet. It defaults to "default.lvl" because that is what every version 1 recording's editor used, and the reader leaves that default in place for version 1 files.

I am folding this into version 2 rather than adding a version 3, and the header comment needs to say so. The same comment should also cover the folder listings and folder creations that Open and Save as add to the file operations. The encoder has to gate both the lives and the file name on the header's format version. A test should round-trip a non-default name and an empty name, and check that a version 1 file reads back with ten lives and default.lvl.